The chorus delay line keeps a precomputed table of LFO sines, plus checks that this table still matches the live phase, frequency and rate. That is a lot of machinery for a 1.2 Hz LFO. It should just compute each sine when it is needed, and the outputs and phases must stay exactly the same.

Right now ChorusLine's process step calls lfoSine(). When lfoPhase, lfoFrequency and sampleRate are bit-identical to what the table was built for, lfoSine serves a sine from a 16-entry table that fillAhead builds with VectorSine. If any of them differ, it rebuilds the table. It then takes the next phase from aheadPhases, which advancePhase produced: the sum rounded to float, followed by a single-precision remainder by 2π. The outputs are correct, but all of this exists only to batch the sines. It needs memcmp and bit comparisons, cache state, a private section and a dependency on VectorSine in the source file.

I'll call std::sin on the float phase directly and write the advance inline, keeping the same float rounding and the same three-way remainder. That way each result still matches the plain step. After that, fillAhead, lfoSine, sameBits, the ahead* members and the cstring/cstdint includes can all go. The existing test only needs a new name and comment: it must still require every output and phase to match the plain step, floor and remainder included, after outside writes to the phase, frequency or rate and after depth changes.